Starting a recording today means filling the engine's shared Recording settings and also installing a callback that hands back the folders to write into. Callers such as the CPU-cost measurement have to wire up both, even for one fixed folder. Each recording should instead carry its own settings and destination, passed in when it starts, without a callback round-trip.

Right now Measure sets engine.OnQueryRecordingPlaces to a lambda that returns one folder as the video, audio and program folders. It then writes the MPEG-2 format, width, height and DateTimeFileName into engine.Recording before it calls StartCapture() with no arguments. The destination is fetched lazily through the callback while the format lives in mutable engine state. That coupling is awkward for a benchmark that only wants a single temporary folder. The FM/video folder choice really belongs to the viewer that builds the request, and the recording test now does that choice itself in its Request() helper.

I'll have StartCapture take a RecordingRequest value that holds Folder plus the capture fields. Here I build it locally and point Folder at folder.path(). The program folder was coming from the same callback, so I set engine.ProgramFolder directly to the same path before preview starts. The other benches and the format tests need the same change. Tests should still check that OutputFileName lands in the request's Folder, with the FM-panel case going to the audio folder.